The hotel benchmark measures each page entry and the memory afterwards. It says nothing about the half second after the four entries. That is when the pages finish their reading work and save the refresh times they keep. A stall there goes unnoticed today. We want that pause reported as its own figure, so that storing the kept times can be judged against the entries.

Today hotelFigures enters Lighting, AC, Floor Heat and Lighting again through enterPage. Each entry reports its own longest pass of the event loop, read from watch. After that, runFor(500) runs with nothing measured, and only the resident memory is printed. The views now keep their refresh times and store them later, in one commit, when they have a moment. That commit probably falls inside this idle half second. A long disk commit there would stall the loop, and none of the current figures would show it.

I reset watch just before runFor(500) and print watch.longest as settle_longest_pass_ms_<n> right after. I use the same watch rather than adding a second timer, so the figure is directly comparable to the per-page longest_pass values. The reset is needed so the settle figure does not carry the entries' worst pass. I also document the new figure in the header list of outputs, next to the others.